The tolerant slicer's hole filling keeps its largest per-facet and per-record arrays in ordinary vectors. On big scans these reach tens of MiB and go through the general heap. They should come from the platform's large-block storage instead, so that memory for huge meshes is handled and returned predictably.

HoleFills holds the fills' facets as four corner words each, a flags byte and a twin position per record, and the candidate triangles. All of these are std::vector, so each large array comes from the ordinary allocator. The same goes for the fill batches, the facet normals made for every facet in fillLoops, and the weld's per-vertex arrays. A comment in fillLoops already notes that normals for a scan of 4.4 M facets with a few holes took 60 MiB. Arrays scaled by the mesh's facet or vertex count are what the large-block storage is meant for. The small per-hole vectors, such as uncertain, apexes and holeCorners, stay as they are.

I switch the types to platform::LargeVector rather than adding reserve hints or a custom allocator at each site. That way the call sites keep using resize, assign, indexing and iteration unchanged. I still need to check that LargeVector offers every member these sites call. Signatures that take these containers, such as CellGrid's constructor and pairs, must change in step, and any code elsewhere that passes HoleFills members or Batch members as std::vector needs a look. Tests should pin down that fills, links and welds come out identical on a mesh with holes, and that an empty fill set still works.